After a component is saved, the list is redrawn sorted by code, but in whatever direction it last happened to be in, and the highlighted row is simply whichever row number was last clicked. After the re-sort that row often shows a different component. After a deletion, a list the user had sorted falls back to table order. I want a save to leave the list sorted by code from A to Z with the saved component's row selected and visible. A deletion should keep the list's existing sort column and direction.

In SalvaComponente I set v.ColonnaOrdinamento to 1 and flip the current sortOrder before calling ordinaLista. Since sorting flips the direction itself, the list comes out in the direction it was last shown, not a fixed one. Afterwards I put back the saved v.IndiceVoce, which is a row number taken before the redraw. That number points at whatever component now sits in that slot, not at the one just saved. The modifica test shows this: the saved ZTX547 ends up last, but row 4 is selected.

For the direction, I set sortOrder to 1 outright, so the flip inside the sort always lands on ascending. For the selection, I find the row by content rather than by index. A new helper, rigaDelComponente, scans the hidden column 5 for the text of the saved position, which is v.PosCorrente, captured as corrente before RiempiLista. It compares strings, so it never parses a number. It returns 0 when no row matches, and the existing check then becomes simply "at least 1". That replaces the old upper-bound test against numeroRighe, because any row it returns is already in range.

In EliminaComponente I read LV->sorted() before EliminaPosizione. Removing the entry probably refills the list and drops the sort state, though that still needs a look. If the list was sorted, I flip sortOrder and call ordinaLista, so the same column and direction come back. A list in table order stays as it is. Alongside this, the header arrow should follow the real sort state, and the Fusion style check in the palette test must accept a proxy style. The tests should pin row 6 selected after an edit and positions 3, 4, 2, 1 after deleting from a list sorted by code.